The printed receipt always shows the department "手外科" and the hospital "青石市明泽医院", whatever desk prints it. A desk that belongs to another hospital or department gets receipts with the wrong names on them. The receipt should print the department and hospital of the desk that prints it, and the layout tests should prove that those names land in the right spots.

Right now the receipt layout table places the department at (885, 10) and the hospital at (415, 610) as Fixed items, with the text written into the table. placeReceipt only receives the printer and a field reader, so it has no way to learn the desk's own names. I'll give it a common::OfficeNames and replace the two fixed entries with Department and Hospital forms that read office.department and office.hospital. I'm not adding them as record fields, because the names belong to the desk, not to the stored receipt. The positions stay exactly as they are.

Every caller needs the extra argument: receiptPage, printReceipt, printStoredReceipt and reprintReceipt. Whoever calls those probably has to pass along the desk's configured names, and that still needs a look. Existing tests that only check positions or other fields can pass an empty OfficeNames. The new test passes 江北县人民医院 and 骨科, then checks that placed text 1 is {885, 10, 骨科} and placed text 47 is {415, 610, 江北县人民医院}. That confirms both the content and that the order of the items is unchanged.